The share dialog's debug output can expose things it shouldn't. A failed request logs Qt's raw error text, which can embed the full request address. The share reply body is dumped whole, and the body may hold push or watch addresses with their keys. A non-http image address is printed as is. The log should still be useful for diagnosis while keeping credentials, signed queries and oversized bodies out of it.

In onShareReply, a network failure currently logs reply->errorString(). That text can quote the requested address, query signature included. A good reply is logged as an indented, unquoted re-serialisation of the whole JSON body, so every field goes to the log at full length. The unparsed case passes the bytes through QJsonDocument::fromJson, so for malformed input it probably prints little or nothing useful. The rejected image address goes out untouched. The rest of the project is moving to shared helpers for this, so I'll use them here rather than patch each call by hand. solvek::replyError replaces errorString. solvek::loggable handles both body dumps: it caps the length and masks push addresses, and it logs the raw bytes, which makes the invalid-JSON case finally show what arrived. solvek::loggableUrl handles share.imgUrl and drops user info, query and fragment. I'm giving up the indented pretty-print, because re-serialising would bypass the masking.

This file already uses solvek::limitReplySize, so the header is probably included already, but I still need to check that. QJsonDocument may no longer be needed here either. The surrounding logic, including the parse, the ok check and the fetchable-address branch, stays as it is. Tests should pin down that loggableUrl strips user info and anything after '?' or '#', and that loggable truncates long bodies. They should also confirm that a share body carrying a push address never reaches the log verbatim.